The simulated runs assume the program's waits for data wake the moment bytes arrive. On the busy machines the program runs on, a wait can wake late, so a reply is read some time after it began. The test harness should also produce runs where waits wake late, up to a fixed limit. It should carry that lateness through the byte form of a run, so these cases get exercised and judged fairly.

Today a run drawn from a seed ends with familieZiehen and carries no wake-up delay. The judge in urteilen also treats a byte read during a transaction as having begun at most a millisecond earlier. I want a new field, aufwachen, capped by a constant MaxAufwachen. In ablaufAusSaat I draw it last, with probability 0.2, uniform between 0.001 and the cap, rounded with tausendstel, and I note it in muster. Drawing it last keeps every earlier draw the same, so existing seeds describe the same runs. The judge then allows a read to have begun anywhere up to MaxAufwachen before it. That window is shifted by the run's own aufwachen, so the band stays exact.

The byte form needs the same treatment. ablaufAusBytes reads one more word, divides it by 1000 and clamps it to MaxAufwachen. Inputs that end earlier presumably keep yielding 0, as the comment on the trailing fields says. In ablaufBytes the taub/messzeit block must now also be written when aufwachen is positive, so that the new word has its place after it. The word itself is written only when positive, which keeps old encodings byte-identical. The round-trip test in istSaat should check taubWennBeschaeftigt, messzeit and aufwachen, not just the transactions and plan.